When a table is loaded from the tables file, a column whose values are all integers that fit in 32 bits is still held in memory with a one-byte kind and an eight-byte slot per row, which is 9 bytes a row. The file already stores such columns in 4 bytes a row. Loaded columns of this kind should stay that small in memory. They must still read back exactly, and they must still accept any value appended to them afterwards: a large integer, a Null, text, a double or a blob.

Today `AppendPart` reads a compact part's 32-bit values into a scratch buffer and then spreads them into `kinds_` and `slots_`, so the compact form is lost as soon as the file is read. I'll give `LoadedColumn` a `compact_` flag and an `ints_` vector of `int32_t`. While the column is compact, `kinds_` and `slots_` stay empty, `size()` counts `ints_`, and `integer()` reads from `ints_`. `kind()` needs no change, because `NoteKind(kInteger)` leaves `soleKind_` as integer, so `kinds_` is never indexed. `ReadShapes` records, per column, whether every part of the table is compact. `Load` sets `compact_` from that record. `AppendPart` reads straight into `ints_` when the part is compact, the table says to keep the column compact, and the column is compact or still empty. Otherwise it widens the column first.

Widening everywhere else matters more than keeping the column compact in every case. `AppendNull`, `AppendInteger`, `AppendDouble` and `BeginBytes`, which probably serves text and blobs, all call `Widen()` first. `Widen()` copies `ints_` into `slots_` through the modular signed-to-unsigned conversion, so negative values keep their 64-bit pattern. It fills `kinds_` with integer kinds and empties `ints_`. `Reserve` reserves only `ints_` while the column is compact. `Clear` resets `ints_` and the flag.

The writer's compact path can memcpy each value into place. The test should load a compact column, append a value beyond 32 bits, a Null and a text, and then check the size, a negative first value, the last compact value, each new kind and value, and that `onlyIntegers()` turns false.